The SELECT converter hands its output buffers around under its own select-local type, even though the buffer is a host handle that other conversions, such as ZQ_SQL_IIF, also share. The converter's public entry points should return the shared host text handle, so callers in other modules can take the result without going through the SELECT-specific header.

Today this header includes "select/sink.h" and declares convert_select, extract_subqueries and convert_statement as returning Sink. Its comment even sends readers to Sink to learn that the buffer is a host handle ZQ_SQL_IIF can share. Within select the type is used everywhere: Subqueries keeps its texts and end offsets in it, put_back and append_clause write into it, the FoxPro rewrite returns it, and the GROUP BY pass keeps its HAVING, WHERE and used-flag buffers in it. The handle is really a host concept, so it should live under host as Text, and select should use that.

I could keep a Sink alias over Text, but then two names would mean one thing. Renaming everywhere is cleaner. In select::fox, Text is written qualified as tarnvel::Text. The obtain, grown, append, truncate, view and release calls must keep working unchanged. Clauses, which comes from clauses.h, probably needs a look too. Tests that call extract_subqueries and convert_statement need their types updated, but the converted output should stay byte-identical.